The test in which an item not yet measured plays at its own level restarts the same list item within a single tick, twice, with nothing run in between. That is not how playout really starts items. The test should leave time between starts so it checks realistic behaviour.

Right now the test calls Play, then Stop(1), then sets L().Biezaca = 1 and calls Play again straight away. It does this twice. So three starts of the same item land on the main players with no time passing between them. The test expects one "nie jest jeszcze zmierzona" log line, and then a gain near -21.4 dB after CzekajNaKolejke. Both checks assume each start is a separate, settled event. Doing back-to-back starts in one tick depends on whatever the scheduler does in a case real use never hits. It is also probably something the player is meant to treat as one start, which could make these expectations wrong.

The fix is to call f.Run(100) before each restart, and to add a comment saying no two list items start within one tick. I would rather do that than loosen the assertions, because the log count, the Trim values and the gain stay the same. Any other test that restarts items without moving time forward still needs a look.